The test harness type that every calculation-function test builds, fills with prices, data, numbers and text, and then calls the function through is named as if it were only a bundle of records. That undersells what it is: the whole prepared frame of one host call, including output, error text and the call itself. Its check that a function left its inputs alone is also worded in a way that reads awkwardly beside the other checks. I want both renamed consistently across every test suite, with no change to what any test checks.

Today each test builds a `CallRecords` object sized in bars, sets prices with `setPrice` or `setPrices`, adds entries with `addData`, `addNumber` and `addText`, runs the function with `call`, and then asks it about `firstValid`, `lastValid`, `outputBits`, `outputUntouchedFrom`, `errorTextUntouched` and `inputsUnchanged`. The shared helpers `expectFailed`, `expectRejected`, `expectSucceeded` and `scrambleIgnoredBytes` take it by reference, and so do per-suite helpers such as `prepare`, `setSumPrices`, `makeRecords` and the value checks `closeTimesLength` and `zeros`.

The name is the problem. The object owns the price block, the argument lists, the output series and the error text, and it performs the call. "Records" describes some of its parts but not the whole, so a reader meeting `CallRecords call(12)` has to learn that it is the complete call. `inputsUnchanged` is a yes/no check that the function wrote nothing into what it was handed. I rename it to `inputsIntact` so it matches the other checks, which name the state that should still hold.

I could add an alias and leave the old spellings in place, or rename only the shared helpers. Either way two names would mean the same thing, and the next test would copy whichever it found first. A clean rename in one step leaves one name to learn. It is purely mechanical, so doing it everywhere at once costs little and keeps the suites uniform.

A few things stay on purpose. The comment above `prepare` says the records point into themselves and are prepared in place, never copied. That is still true of the record structures inside the object, so the wording can stay. `makeRecords` keeps its name because it really does fill the record parts from a `Setup`. The member names `prices`, `data`, `hostData` and `series6`, and the `DataArrayRec` type, describe host structures and are left alone. The `ValueCheck` function-pointer alias has to follow the rename, or every row's value check stops matching its type.

What has to change beyond this file: every test suite that declares the object or calls the input check. That includes the Ambrel, Zenobar and table-driven suites and the shared expectation helpers. The harness header that defines the class and the method also needs changing, and that still needs a look. It probably holds the copy of the inputs that the check compares against. I will search the whole test tree for any leftover spelling of either old name, including comments and messages. Otherwise a stale reference will fail to compile, or a comment will mention a type that no longer exists.

No test gains or loses an assertion. The bars, ranges, expected outputs and messages such as "Invalid Argument(s)" stay exactly as they are. What pins the change down is that every existing suite still builds and passes with identical expectations. Within this file that covers each averaging method, the triangular start positions, the check order, periods beyond sixteen bits, the weighted divisor rounding and the scratch-series failure. A name nobody updated in code shows up at compile time, so the build itself confirms the rename is complete outside comments and messages. The unchanged results confirm that the renamed input check still asserts the same thing it did before.